When taking linetype scales from an overlaid xref fails because the block named for the xref cannot be looked up in the host's block table, the internal error is reported at the same location number as a failure to open the xref block record. The two failures cannot be told apart in a report. That block-lookup failure should get a location of its own. In addition, the code that opens an xref block record and fetches its loaded database is written out twice, in the overlay-and-color path and the linetype-scale path. Both paths should share one copy so they cannot drift apart.

Right now OverlayAndColor and TakeLinetypeScales each open the block table record for a block id with acdbOpenObject. Each then reads xrefDatabase(), closes the record, and reports kLocXrefRecordOpen, kLocXrefRecordClose or kLocNoXrefDatabase through Fail. TakeLinetypeScales also reports kLocXrefRecordOpen when getBlockTable or getAt on the block name fails. That is a different step, yet a report from it looks the same as a failure inside acdbOpenObject. That is the real defect. The duplication is what let it pass unnoticed.

I'll add kLocBlockLookUp = 606 to the XrefLocation enum, next to the others. The 606 follows kLocScales = 605, so no existing number shifts. The block-table failure in TakeLinetypeScales will report kLocBlockLookUp. Then I'll pull the open/read/close sequence into a helper in the anonymous namespace, XrefDatabaseOf(blockId). It returns the loaded AcDbDatabase*, or nullptr after it has already called Fail with the right location.

Fail returns bool, so the helper can't just return it. It calls Fail and then returns nullptr. The callers only need to check for null. OverlayAndColor becomes "overlaid && ColorOverlaidDatabase(...)", and TakeLinetypeScales returns false on null without reporting a second time. I thought about having the helper return bool and fill an out-parameter. The pointer-or-null form reads better at both call sites, since neither one needs to know why the database is missing.

One detail needs care: the close failure. The original code returned before it checked overlaid, and the helper keeps that order. A failed close reports kLocXrefRecordClose, not kLocNoXrefDatabase, even when the pointer is non-null.

Other parts of the project may key on these location numbers, such as docs or a table that maps codes to text. Those probably need 606 added and are worth a look. A test should pin down the case where TakeLinetypeScales is given a blockName that is not in the host block table. It should report location 606 under kUnitUiOpen and return false. The existing open, close and no-database failures should keep reporting 601-range codes as before, and each failure should be reported only once. Whether the current test harness can force those failures still needs checking.